Printed graph reports say nothing about which measurement they show. There is no start time, duration, period, sample count or source file, and the statistics line is unlabelled. I want each report to identify its measurement and label its statistics. A real-time report should say "Run statistics:" and a data-logger set "Set statistics:". That way a paper printout can be traced back to its data.

Today the two factory functions, realTimeReportSource and dataLoggerReportSource, differ only in samples, period, units, labels and grid colour. The report draws one unlabelled statistics line at a fixed point. The reworked report now builds a "Run statistics:"-style heading from source.statisticsLabel. It also adds a "File …" piece whenever source.fileName is non-empty. Both are new fields of GraphReportSource, so each factory has to fill them. I'm keeping the label text in named constants next to the grid colours, in the same style as the existing constants, rather than having the report guess the label from something like the grid colour.

Both factories start with fileName empty. Neither one knows the file path; the callers do. The data-logger dialog and the command-line report runner set the path's filename after the factory call. Real-time runs have no file, so that piece is simply left out. A test should pin the data-logger label to "Set statistics:". It should also check that a real-time source prints "Run statistics:" ahead of the averages.